The document loader's two pump paths, the normal pump and the conversion pump, each open with the same steps when a posted pump runs. Those steps decide whether the pump still has work to do and refresh the expected size from a hint. Keeping two copies invites drift. Behaviour should stay exactly the same, with that start-of-turn logic living in one place.

Today Pump and PumpConversion both take the mutex and then repeat three things. Each clears pumpPosted_, returns early if !running_ or cancelled_, and, when hinted_ is set, sets expected_ to std::max<std::uint64_t>(1, hint_). The only difference between them is the lock type, a unique_lock in Pump and a lock_guard in PumpConversion. The shared steps are identical, so a future fix to one, such as another stop condition or a change to how the hint is applied, could easily miss the other. I want a single private helper that runs those steps under the caller's lock and returns false when the pump should bail out. It gets declared next to the other pump members in the class.

The helper does not take the lock itself, because each caller already holds it and keeps using it afterwards. Pump keeps its unique_lock, probably for waiting or unlocking later. So the helper has to be documented as requiring the mutex held. Order matters: pumpPosted_ must be cleared even on early return, so a later PostPump can post again, and that stays first. A test should check that after a cancel or stop, a posted pump returns without touching state but still lets a new pump be posted. It should also check that a hint of 0 yields an expected_ of 1 on both paths.